A bank author cannot give the exam its own name. The exam's entry screens show a title, but the bank source has no field for it, and the app-info block rejects any key it does not know. I want the source to accept an optional exam name. Leaving it out should mean the default name. A blank name, or one too long to show, should be reported as an issue against that field, so the author can fix it before the bank is built.

Today ReadAppInfo passes JsonFieldReader::AllowOnly a fixed set of keys: appName through homePage, plus showMcTest. Any other key is rejected, so "examName" has to join that list. After that I read it with OptionalText into info.examName. An empty value is probably left to mean "use the default", which the runtime resolves by falling back to TAppInfoRec::DefaultExamName when the stored text is blank.

A field that is present but empty or only spaces is a different case. It looks like an author mistake, so I report "must not be empty; leave it out instead" instead of quietly defaulting. That is why I check object.contains rather than the read value. The check trims before measuring, and it stores the trimmed text so stray spaces never reach the title. For length I compare against BankRules::MaxExamNameLength. The bank tool's "at most 255" test case suggests that constant is 255, though I still need to confirm it. The message gives the real size and the limit.

Beyond this file, examName needs a place in the key order after showMcTest. The bank writer needs an ExamName column, and the reader must cope with older banks that lack one. The tests should cover three things. A sample bank should round-trip the name through the database. A blank name should be rejected with "must not be empty". A 256-character name should be rejected and mention "at most 255".